When an XML file fails to load, the caller learns only that it failed. The server's start line says "cannot load XML file (0x80AB0000)", which names no line and no cause. The parser may also write its own complaints to standard error. Pointing it at a pipe with no writer, or at /dev/zero, can hang the load or fill memory. A file far larger than any real configuration is read anyway. Every failed load should refuse at once and keep a single line saying why. Nothing should go to standard error, and a later successful load should clear the reason.

Today `UaXmlDocument::loadXmlFile` returns -1 on failure. An existing test already checks that a failed load leaves the object empty, so `toRoot` and `saveXmlFile` also return -1. What the object does not keep is the reason. That is why the server can only report "cannot load XML file (0x80AB0000)", both for a tag mismatch and for a document type that declares an entity. The path is probably handed straight to the parser. So whatever the parser does with a pipe, a device or a huge file is what we do, and its diagnostics probably land on standard error.

I want the document to hold one failure line, readable after the load, and to print nothing itself. The line comes from two places. The first is reading the file. That check runs before any parsing: stat the path, then refuse a directory ("it is a directory"), anything that is not a regular file ("it is not a regular file"), and anything above the size limit ("it is larger than 64 MiB"). The limit is exposed as `UaXmlDocument::kMaxFileBytes` so the test can step one byte past it. If the open or the stat fails, the system's text follows the path, as in "No such file or directory". The second is parsing. I take the parser's first error, put its line number in front, and drop the trailing newline, which gives "line 2: Opening and ending tag mismatch: b line 2 and a" or "line 1: Document is empty". The existing refusal of a document type that declares an entity becomes "line 1: the document type declares an entity".

Checking the type and size before reading matters more than tidy messages. A fifo with no writer blocks at open, and /dev/zero never ends. Letting the parser open the path itself keeps both problems, so I read the file myself after the checks and parse from memory. The same rule is going into the admin tool's import, the private profile reader, the node config block readers and the registry store. Those use `support::kMaxWholeFileBytes`, and the 64 MiB in their messages should agree with this limit. The server's expected start lines change to carry the new text, which now also covers the pipe and too-large cases.

Edge cases. A successful load after a failed one must clear the failure to an empty string. The directory case has to be caught before any read is attempted. I also need to check that no parser path still reaches standard error. That means warnings as well as errors, so the handler must be installed for the whole load and not just around the parse call.

The test creates a missing path, the temp directory itself, a fifo, /dev/zero, a sparse file one byte over the limit, a tag mismatch, an empty file and an entity declaration. For each it expects -1 and the exact failure line. Standard error is captured by duplicating a temp file's descriptor onto descriptor 2 with `dup2` and restoring it before the file is read back, and the test asserts that nothing was written. Restoring also runs in the destructor, so a failing expectation cannot leave standard error redirected. The sparse file keeps the size case cheap on disk. The test needs `fcntl.h` and `unistd.h`.